The JACK transfer benchmark always says it ran "over JACK" at a fixed period. When it runs under `pw-jack`, the traffic really goes through PipeWire's JACK layer, where the period may differ. So the printed report misstates which server and buffer size were measured. The header should name the actual server and the period it actually ran at. The file's comment should also mention the `pw-jack` route.

Right now the summary line hard-codes "over JACK" and prints the compile-time PERIOD constant as the frame count. That was fine while the only backend was a JACK 2 dummy driver we configured ourselves. Under `pw-jack`, though, the client library is PipeWire's. The server is a private `pipewire`, which runs at its least period of 1024 frames, and that need not match PERIOD. A result labelled with the wrong server and period is misleading when comparing the two.

I want the server object to report two things: whether it is PipeWire, and the period actually in effect. The printf then picks "PipeWire's JACK layer" or "JACK 2" and prints server.Period() instead of the constant. I'd rather ask the running server than guess from environment variables, because `pw-jack` may set several of them. The server helper still needs those two accessors, and I'll check how it detects PipeWire. I'll also update the header comment to describe the `pw-jack` run. A test should run the benchmark both ways and check that the label and the frame count match the server that really ran.